The start-up benchmark reports korvahub's time to "Window shown" next to a bare Qt window and the ratio between them, but it never says whether that ratio is good enough. Other benchmarks are gaining explicit targets. This one should state its goal too: the median should be at most twice the median of the bare window from the same run, with a clear pass or fail in the output.

Right now the benchmark runs the bare window and the real program `Runs` times each. It prints best and median for both, then the median ratio inline inside the printf arguments. Nothing judges that number, so a regression only shows up if someone reads the figures and remembers what they should be. I want the target written in the header comment, as the sibling benchmarks now do, and held as a constant next to `Runs` and `StartTimeoutMs`. I'll compute the ratio once and print it with the target and a verdict from `verdict` in BenchSupport. I still need to check the exact signature of `verdict`, but it probably takes a bool and returns a printable string. I'm comparing medians rather than bests, because a single lucky run shouldn't decide the outcome. I'm also comparing against the bare window of the same run rather than a fixed millisecond figure, so machine speed cancels out. The comparison is `<=`, so exactly 2.0x counts as meeting the target.

I'm also relabelling the reference line to "reference, bare Qt window", to match the wording the other benchmarks use. The header comment currently says polling happens every millisecond. It should say every half millisecond, and I still need to check that the polling code actually matches. The exit code stays 0, so this report informs and doesn't fail a build.